Every parameterized test suite in the emulator tests repeats the same inline lambda that names its instances "Case" plus the index. We want one shared naming helper so all suites name cases the same way and the boilerplate is written once.

Right now the ToolSignal suite passes INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<SignalCase> that returns "Case" plus std::to_string(info.index). The recheck, create-table, removal, refused-delete, create-steps and create-runs suites carry the same lambda, each with only its own param type. The body never reads the param; it uses only the index. So one generic callable, CaseName, in a new case_name.h can serve every suite. It needs a templated call operator so it works for any TestParamInfo<T>. Each file includes the header and passes CaseName() as the name generator.

I prefer this to a macro or a per-suite free function, because a functor template keeps type checking and needs nothing per suite. The names must stay exactly "Case0", "Case1" and so on, so filters and expectations keyed on the old names still match. A test should check that the generated names for a suite are unchanged.